When a channel list is refreshed, for example a playlist reloaded with new entries, the list panel gets rebuilt from scratch. The selection and scroll position jump, which is annoying to users. The refresh should keep the selected channel and the first visible row on the same channels where they still exist.

Today ShowPlaySources, unless the file keeps the current list, calls replaceList and then FillSourceList. That repopulates the ListBox, so the current selection and the scroll offset are lost even when the list is the same one with a few entries added or removed. I want a panel-side helper that records currentSelection() and the row at the top of the viewport, taken as indexAt of a point just inside the corner. The helper runs the caller's refresh, which replaces the list and returns a mapping from each old index to its new one, or -1 when that entry is gone. Then it refills the panel, scrolls the mapped top row back to PositionAtTop and reselects the mapped row. I leave out either step when the mapping gives a negative value.

I pass the refresh in as a callback rather than having the panel call the navigator itself. That keeps the panel free of library logic, and the caller can also capture refreshed.added and removed for library->shown. An empty list gives row -1 for top and probably for selection too, and the mapping should return -1 for those. That needs a look. A test should check that after a refresh the selection and top row stay on the same channels, and that removed channels leave them unset.